Before writing an SD card, the output asks whether to remove files an earlier output left in the card's folder. The question lists at most a handful of names and ends the rest with "…", so the user can agree to delete files they never saw. The user should see the complete list, however long it is, in a scrollable part of the box. The box should also offer to cancel the output instead.

Today the earlier-card question goes through the plain MessageBox. The caller packs the file names into the text and cuts the list at eleven names followed by an ellipsis once there are more than twelve. A plain message box cannot scroll, so a full list of hundreds of files would not fit. I'll add a MessageBoxWithDetails to the prompts interface that takes the list separately. The base class falls back to appending the details to the text, so scripted and test prompts keep working. The Qt version puts the list in QMessageBox's detailed text, which already scrolls.

The catch is that QMessageBox hides the detailed text behind a "Show Details…" button. A list the user must open first often goes unread. So I look up the box's QDialogButtonBox, find the button with ActionRole (the details toggle), and click it before showing the box. I stop after the first one. If Qt ever lays the box out without that button, nothing happens and the details simply stay collapsed. After that the width and placement steps are the same as in MessageBox. A test should check that the Yes answer still removes exactly the listed files, and that Cancel ends the output with nothing written.